When a program mixes clocks with integer or real state variables, the rays produced for time elapse from the constraints also move the integer and real variables freely. Time should advance only the clocks, leaving those other variables fixed. A test covering this case is also wanted.

Today generate_rays_from_constraints builds a polyhedron from the constraint rows with poly_of_rows, minimizes it and returns its frames. Nothing there mentions the integer and real state variables, so they are unconstrained. In the rate polyhedron they therefore come out as lines, and an elapse along those frames can give them any value. Only clocks should have a nonzero rate. The fix that fits is to take the int_states and real_states ranges from NCorresp::table and add one rate-zero equality row per variable in them before minimizing. That is simpler than filtering the resulting frames afterwards, and it leaves pure-clock programs unchanged because no rows are added when both ranges are empty.

The test compiles a program with a clock x, an int n and a real z whose transitions keep each value. For "x = 1" it expects only the ray R:x. It then recompiles the original program so the assertions after it still run against the earlier table.